A canvas that keeps its calls records every stroke of a large fractal redraw as its own call. On a curve of hundreds of thousands or millions of strokes, that list costs memory, and replaying it on a new view is slow. Large redraws should be kept in a cheaper form and redrawn quickly on a new view. The pixels must match, and pen state must carry over correctly.

Today every call that reaches a canvas goes both to the recorder and to the view. When the canvas keeps calls, `show` replays the whole recorded drawing onto the new view on a single thread. The base Surface now offers a whole-redraw entry that carries the drawing function and an approximate stroke count. So the canvas can store the function itself and draw it on the view in one go. The raster view can then split the work into bands. Below a threshold of 20000 strokes, I just call `draw(*this)`. Small redraws gain little, and the turtle that draws again costs more per stroke than reading back a kept call. At or above the threshold, I clear first, since the redraw begins with a clear. If `keeps_` is set, the recorder keeps the function. Then the view draws it whole, and `takePenFrom(*view_)` copies the view's pen, current point, width and style so the canvas matches the view. On a new view, a drawing with no text can be replayed in bands sized by `bandsFor`. A drawing with text has to replay plainly, because text would cross bands.

The kept Whole replays through `drawAfterClearing`, so its leading clear doesn't wipe out earlier calls. Tests should check three things. The pixels after `show` must match for a drawing with and without text. A redraw just below the threshold and one at it must produce the same image. Pen and current point must be right after a large redraw.